The keypad latency measurement only times a press on AGGIUNGI or TOGLI up to the end of the paint that shows the changed second set, and it always runs with the voice off. Now that the exercise window speaks, we need to know whether handing a sentence to the speech engine on every press makes the keypad feel slower. It should be possible to run the same measurement with the real voice on, driven by a running speech service. That run must not leave the voice switched on in the user's own settings, and it should fail clearly when no Italian voice is available.

Today the program builds the application, shows the exercise window with TipoEsercizio set to 0, and for each trial sends Enter to the keypad. It waits up to 200 ms for the observer to see a paint and records the time from the press to the end of that paint. At the end it prints the median, p95 and worst case. Nothing in the loop involves Parlato, so its numbers say nothing about the cost the voice adds to the main thread. The exercise code now calls Parlato::istanza().dici in many places, which leaves that cost unmeasured.

I'll add an opt-in command-line switch, --voce, read from QCoreApplication::arguments(). Runs without it behave exactly as before. With it, I create a real VoceQt, hand it to Parlato and switch the voice on. Turning the voice on is saved in QSettings, so before that I point the native-format user scope at a QTemporaryDir. The test environment already does the same thing with a startup function. The benchmark only needs native format, because that is what the app uses by default.

The engine starts asynchronously, so I pump events until its state leaves DaProvare, with a 120 s ceiling. If it does not end up Pronta, I print what is missing and exit with 1. Measuring against a silent fallback would give misleading numbers. I also print how long the voice took to become ready, so that startup time is visibly separate from the per-press figures.

For the per-press load I want what the real keypad path does. tastoVoce only speaks the count when the pupil presses the count key, so a plain AGGIUNGI or TOGLI press probably does not speak on its own. To put a sentence on every press anyway, I call dici with FrasiVoce::conteggio(ElementiPrimo, ElementiSecondo) right after the key press is sent and before waiting for the paint. That way the handoff falls inside the timed window. frmOperativo uses std::lround on ElementiPrimo, while here a static_cast is enough to get a count sentence of realistic length. When the voice is on, the summary line gains a note so the two kinds of run can't be confused.

Shutdown needs care. After the window is unloaded and deferred deletes are flushed, I detach the voice from Parlato by setting it to nullptr first. That keeps the singleton from pointing at a destroyed object. Then I close the VoceQt with chiudi(5000) so that the speech service connection ends cleanly before the unique_ptr is destroyed. I keep VoceQt in a unique_ptr declared after the temporary directory. The directory then outlives the voice, and the voice is destroyed first.

There isn't a test as such. The check is that without --voce the output and behaviour are unchanged. With --voce and a speech service available, the run should report the ready time and the press statistics, and the user's real settings file should be untouched. Without a service, it should print the missing-voice message and return 1.